The rule for narrowing a UTF-16 WM_CHAR/WM_SYSCHAR unit into one ISO 8859-1 byte is written out twice. It appears once in narrow message retrieval and once when a narrow window procedure is called. The two copies can drift apart. I want one shared definition so both paths always treat characters above 0xFF and surrogate halves the same way.

Today NarrowChar and CallProc each carry their own copy of the narrowing rule. A unit at or below 0xFF passes through unchanged. A low surrogate in 0xDC00–0xDFFF is dropped, because its high half already produced the '?'. Anything else above 0xFF becomes '?'. The only difference between them is how a dropped unit is reported: NarrowChar returns false, and CallProc returns 0 without calling the procedure. I'm moving the rule into a single helper, NarrowCharUnit, placed next to Utf8To16. It takes the WPARAM by pointer, rewrites it in place, and returns whether the unit should be delivered. Each caller then keeps its own handling of a dropped unit.

The helper has to be declared in a header visible to both files. That header probably still needs a look. CallProc keeps its existing unicode and message guard, so only the narrowing itself moves. Tests should pin 0xFF passing unchanged, 0x100 becoming '?', and 0xDC00 and 0xDFFF being dropped in both paths. A high surrogate such as 0xD800 should still become '?'.